Headers across the project are included by bare file name, sometimes in angle brackets, and this depends on a long list of include directories. That hides which module a header belongs to and lets two headers with the same name collide. Every include should name the header's path from the source root, in quotes. The screenshot tool's source should follow the same rule.

This screenshot tool's source pulls in its own helpers (DemoSession.h, LoadedMenu.h, Shot.h) as siblings in quotes. It takes the application headers through angle brackets and bare names: DBXConnection.h, PagePrinting.h, ResultPrint.h, SlaughterResult.h, TF_EvolucaoMes.h, TF_Menu.h and TF_Visualizacao.h. That works only because each of their directories is on the include path. The rest of the project is moving to root-relative quoted paths: session/, results/print/, results/charts/, results/preview/, dayproc/, and tests/support/ for the test helpers. So this file should name the same locations, and its own helpers as tools/screenshots/. Only the include lines change. The Qt includes keep their angle brackets, since they are outside the project.

I still need to check that the tool's build target has the source root on its include path. I should also find out whether the per-directory include paths are being dropped elsewhere. If they are, a leftover bare include will fail at compile time. The test here is that the tool builds cleanly. Its own source changes only in include paths, but TF_Visualizacao, which it shows, now refits a whole-page or page-width zoom when the scroll area's viewport is resized rather than when the dialog is.